Pages can ask which theme a window uses, but they cannot choose one. The answer always comes from the desktop's GTK settings, so an app with its own light/dark toggle has no way to make its windows match that choice. Pages need a window command, set_theme, that takes "light", "dark" or null. A value should apply to every window, and null should hand control back to the desktop. The theme query should report the effective choice, and anything else passed in should be rejected with a clear message.

Right now the window addon has its own prefers_dark helper. It reads gtk-application-prefer-dark-theme and gtk-theme-name from GtkSettings and treats any theme name containing "dark" or "Dark" as dark. The tray code has a near copy called dark_appearance, and it hooks notify signals on the same settings itself. A page choice cannot fit into this, because each caller asks GTK directly. The rule has to live in one place: the appearance module that the app builder starts right after gtk_init_check. From there I can ask windows_dark for the effective window theme and call choose with an optional bool to override it or clear the override. The tray goes on using desktop_dark, because its icons sit on the desktop panel and should not follow the page.

The set_theme command runs on the main thread through addon::on_main, since it changes GTK state. It reads args["value"]. If the value is missing or null it calls choose(std::nullopt). If it is "light" or "dark" it sets the override. Any other value, such as a number or another string, fails and the message includes the dumped value. The permissions grant list also needs set_theme added next to set_size, or pages will be denied.

Tests should check that theme reports "dark" after set_theme "dark" even on a light desktop, and that null brings back the desktop's answer. They should check that a bad value returns the error and leaves the current choice alone, and that the tray icon still follows the desktop while a page override is in place.